When a serial port opens successfully, other programs that already had the port open can still be holding it. The exclusive open cannot keep those programs out, and today they go unreported. That makes interference with the module hard to diagnose. After a successful open, the log should name any other processes holding the port.

Right now OpenSession logs "Open OK!" for the port, stores m_comPortName, and moves the handshake state to Stopping. The exclusive open can still succeed while another program already holds the port from before. That program can keep reading or writing and steal module traffic, and nothing in our log points to it. I am not trying to refuse the open. The useful step is to report who else holds the port, right after the success message.

I am putting the lookup in the port_holders helpers so the session code only asks for the holders and a log line and logs it when the line is non-empty. I pass ::getpid() so our own process is excluded. If no one else holds the port, the log is unchanged. Tests should check three things: an empty holder list gives an empty line, our own pid never appears, and a port held by another process produces a line naming it.